The archive structures and the code around them no longer match the project's formatter style. Trailing comments, include order and line wrapping all differ from what the formatter produces. I want these sources brought back in line so format checks come out clean and later diffs show only real changes.

The `AnalizaArchiwalna` struct has its trailing comments aligned by hand in groups that the formatter would not choose. `Odcisk` sits out of line with `PlikTestu`. `Pytania` is not aligned with `Uczniowie` and `Pliki`. `Klasa`, `DataNapisania` and `Dodano` form their own column. Neighbouring sources have the same drift: `<cstring>` is listed before `<cerrno>`, and some expressions are wrapped at a narrower width than the configured limit. Others, like the long initializer list of `QVariant`s, need one item per line. Nothing is wrong at run time. The files just disagree with the formatter, so every touch to them picks up unrelated whitespace noise.

I will reformat with the project's formatter instead of realigning by hand, so the comment columns come out exactly as the tool groups them, even where that grouping looks uneven. No member, type, default value or the defaulted `operator==` changes, so behaviour stays the same. The check afterwards is that everything still builds and the existing tests pass unchanged, and that running the formatter again on these files produces no further differences.